The query editor reads its own SQL history position back from the text of the PalQueryCount label, so the display is being used as state. The window also exposes its result-grid model publicly, and that exists only so tests can reach it. The window should keep the history position itself, and tests should reach the grid's model through the grid widget.

Today historyPosition() parses ui->PalQueryCount->text() with toInt(). commonTail also compares that label text against "1" to decide whether Prior is enabled. A label is a view, and if its text ever changes for display reasons, history navigation silently breaks. I'll hold the position in a member, historyPosition_, starting at 0 before the first run. setHistoryPosition will store it and then write the label, so the label only mirrors the member. SBtnSQLPriorClick, SBtnSQLNextClick and commonTail will read the member. The accessor goes away rather than becoming a one-line getter, since only the class needs the value.

The public gridModel() getter lets tests reach into the window, and that is the other half. Tests can fetch the model from the DBGrid QTableView with qobject_cast instead. I'll add a fixture helper for that and update each call site, including the benchmark, which only needs rowCount. While I'm in connectHandlers, I'll route fetchFailed from the model to prompt().showMessage. Tests should still pin the Prior/Next enabling after the first and later runs.